Trigger files exported by the map editors hold more than the records. After each record come text blocks and unit-properties blocks for the actions that use them. The format notes do not say this, and the action flag bit that marks unit properties has no name. Readers and writers should know this layout, so that these blocks are kept and read rather than lost or misread.

Today the header comment describes a trigger file as an 8-byte header, one empty trigger, and then the series' triggers. Action flags name only kActionDisabled (0x02) and kActionAlwaysDisplay (0x04). Editor-exported files carry extra data after each record. For each action in use, in slot order, there is a text block when the action names a string, and a unit-properties block when its flags say so. I want 0x08 named as kActionUnitPropertiesUsed, so the reader can decide whether a properties block follows without using a magic number. I also want 0x10 named as kActionUnitTypeUsed, to match the existing condition bit kConditionUnitTypeUsed.

The comment should point readers to trigger_file_reader.h, where the parsing probably lives. That reader still needs to use these bits and be checked. The add path, as its notes now say, must keep the old file's bytes, blocks included. The listing needs to show text and flag fields, and the editors' expected flags need defining for that. A test should pin down a record whose actions set 0x08 and name a string. It should check that the blocks are consumed in slot order, and that actions without those markers add no block.